Up and Down only step the selected holder's browser when the host forwards the key. When the editor's own window has keyboard focus, those keys do nothing, and keys the editor doesn't use never reach the host. The keys should act the same however they arrive, and any key the editor doesn't use should go back to the host.

Right now CFrame::onKeyDown only forwards a key to the focus view and returns false when there is none. Gui::onKeyDown catches VKEY_UP and VKEY_DOWN before anything else and otherwise calls the frame only when a focus view exists. So the browser stepping lives only in the host-forwarded path. A key typed into the frame's own platform window goes straight to the frame and is lost unless a text field is being edited. I won't copy the Up/Down handling into the window code. Instead the frame gets a fallback: if the focus view doesn't take the key, it asks its editor through a virtual hook on VSTGUIEditorInterface. The hook's default is false, and Gui overrides it for Up and Down.

Gui::onKeyDown then just builds the stroke and calls the frame. If there is no frame yet, it calls the hook directly. ToKeyStroke needs Up and Down mapped for this to work. The frame's return value now carries real meaning. On Win32, a key the frame didn't use should be re-sent to the parent window, and other platform windows probably need the same check. The editor pointer can be null, so the hook call has to be guarded. Tests should pin these down: Up and Down step the browser with and without a focused field, a field being edited still gets its keys first, and other keys come back false.